Reading the fader automation and submix mute/solo records quietly drops or misreads bad lines. Time lines beyond the 512-index limit, volume lines with a channel out of range or given before any time line, VCA or submix numbers out of range, and lines with missing, extra or non-numeric values all vanish or turn into zeros without any trace. Worse, an offset, ramp or shape line after a rejected volume line lands on the previous channel's entry. Every such line from faders.txt should appear in the problem list, and the detail lines of a rejected volume line should change nothing.

Today ReadVolumeLine reports nothing. OpenIndex simply returns once the index passes kIndices, and a "cue" line aimed past the last index is dropped. SetEntry returns when there is no open index or the slot is bad. "v" only calls SetEntry when ReadSlotField succeeds, and "vca" only when there is a second field. Params1D and ReadSubmixStateRecord also return without a word. Values go through FieldNum, so a missing field becomes 0 and a field like "3x" is probably taken by its leading digits, and nobody is told. ReadSlotField only checks that field k exists, so a word in the slot position still yields a slot.

The worst case is the detail lines. SetDetail writes to AutoAt(st.slot, st.index) whenever an index is open. st.slot only changes when a volume line is accepted, so after a refused "v" or "vca" line, the following "ofs", "rmp" and "shape" lines overwrite the offset, ramp or shape of whatever channel was accepted last. I fix this by adding a refused flag to VolumeState. SetEntry sets it at the start and clears it only after both the slot and the index are valid. SetDetail then refuses its line with "Belongs to a refused volume line" and writes nothing. The initialiser in ReadVolumes needs the extra false.

To report problems, the functions need the whole Record, not just Fields, because RefuseRecord needs the line and its number. So ReadVolumeLine, SetEntry, SetDetail, OpenIndex, Params1D and ReadSubmixStateRecord all take a Record. The header declarations and comments change to match, and the one-pass reader that calls Params1D and ReadSubmixStateRecord must now pass the record; that caller still needs a look. The effects reader next to this file reads faders.txt in the same way, using kSlotRefused and kBadFields, so I use those same texts here.

There are two kinds of problems, and I handle them differently on purpose. A line whose target is impossible (bad slot, VCA or submix number, no open index, too many indices) is refused and changes nothing. A line whose target is fine but whose values are short, too many or not numbers still stores what FieldNum gives, as before, and is also listed under kBadFields. I do not reject those lines outright, because that would change what the loaded mix contains. For "t" and "inc" I check the form before OpenIndex runs, so a badly formed time line still opens its index. The bad "vca" number now goes through FieldIsNumber before GroupSlot, and submix records need exactly two fields.

Some edge cases need care. In SetEntry the slot check comes before the index check, so a bad slot before the first time line gets the slot message. An index that overflows stays at kIndices, so every later volume line with a valid slot gets the no-index message, and the detail lines after it are refused as belonging to a refused volume line. ReadSlotField now returns false for a non-number, and the "v" branch starts slot at -1 so that failure comes out as a refusal. RefuseRecord probably only lists the problem and does not print it, unlike ReportProblem; I should confirm this.

Tests should pin these down. A 513th time line is refused and leaves IndexActiveArray alone. A "v" line before any "t" is refused. An "ofs" line after a refused volume line leaves the earlier channel's Offset unchanged and is listed. A "v" line with an extra field stores the volume and is still listed. "vca 0", "vca 9" and "vca x" are refused. "submu 3 4" is refused. A clean file produces no problems.